The SDK can store a business token and manage messages and the customer record, but it cannot open the conversation on screen. Hosts need one static call, named show(), that opens the chat in the SDK's own window over the host's top-level window, sliding up from below. It should do nothing without a token or a host window, and a repeat call should replace the earlier window.

Today the class is purely a static holder of process-wide session state. initWithToken() stores the token and loads the persisted customer, and the rest covers clearing messages and the stored user. There is nothing visual at all. The missing piece is a public show() that overlays the host's top-level window and animates in over 0.3 s. For now I declare the window type only as a forward declaration in a ui namespace and forward-declare QTimer, so the header doesn't pull in widget headers.

Because all state is process-wide and static, the open window, the push banner's window and the banner's auto-hide timer belong in the same internal section, not in a separate manager object. Each setter owns its object: setWindow and setNotificationWindow delete the window held before, and setTimer stops and deletes the old timer. That way show() called twice can't leak or leave two windows up. present() slides to the top and dismiss() slides off the bottom and then releases. dismiss() with no window must be a no-op. Tests should run on the offscreen platform against a 320 × 568 host. They should check that show() with no token or no host shows nothing, that a second show() leaves one window, and the frames before and after the 0.3 s animation, using exact frame comparisons.